Tabs should spread round the part instead of bunching together. The automatic tab placement puts the first tab on the longest segment. Each later tab is meant to sit in its own equal share of the perimeter. But when a share has no suitable segment, the tab goes to the longest remaining segment anywhere on the contour. That can land it right beside an earlier tab. A bar whose top is made of two long sides around a short one should still get a tab on its bottom, not two tabs on the top. Holding the part on one side only lets it shift or lift during cutting.

Today `tab_segments` starts from the longest fitting segment. For each further tab j it tries three preferences in turn, walking `fitting` from the longest down. The first preference is a segment inside share j and free of neighbours. The second is any segment free of neighbours. The last is anything not yet chosen. Share j is a window of one share centred on first + j·share. The trouble is the second and third preferences: they ignore position entirely and just take the longest. On a contour like the bar, the longest leftover is probably the other long top side, so both tabs end up on the same edge. The order of preferences is sound. What is wrong is what "best" means once we leave the share.

I keep the first step: the longest free segment whose distance from tab j's place is under half a share. I measure that distance as a wrap-around distance, taking the smaller of the two ways round the perimeter. I add twice the perimeter before `fmod` so the argument never goes negative. Both `middle − first` and `j·share` are less than a perimeter, so that margin is enough. When that step fails, I no longer fall back to length. I pick the segment whose middle is nearest the place, first among free ones and then among all unchosen ones. This replaces the vector of `std::function` preferences with a plain find plus a nearest-search loop. The `<functional>` include can then go.

On edge cases: the outer loop already stops once `chosen.size()` reaches `fitting.size()`. So at least one unchosen segment remains, and the final nearest pass with `need_free` false always sets `found` before the push. The fitting segments were already filtered by tab width, and that is unchanged. When there are more tabs asked than segments, or on a triangle, neighbours still end up side by side, because the fallback allows them. The comment on the function needs rewriting to describe the nearest-place fallback.

The test table needs a "spread" flag. It measures where each tab's middle lies along the contour and checks that every pair is at least perimeter / asked / 2 apart, going the short way round. Cases that cannot spread, like the triangle, too many tabs, or no tab, turn it off. I also add the bar, nine points with a split top and four short bottom sides, asking for two tabs. It should assert that they are spread, which probably means one goes below rather than both on the two longest top sides.